The messages module has two helpers for the "too large for a BMP file" error. One takes a file name and builds the "Cannot create file" text; the other appends the 4 GiB note to any failure message. This is redundant and easy to misuse. Keep one helper, under the shorter name, that works on any failure message.

Today tooLargeForBmpFile takes a finished failure message and appends " (a BMP file holds at most 4 GiB)". tooLargeForBmp takes a file name and wraps it as cannotCreateFile(name) before calling the first one. The BMP header check in headersOf already receives a failureMessage and calls tooLargeForBmpFile. So the name-based form bakes in one wording that the writer path does not need. It could also prepend "Cannot create file" to something that already says so. I drop the name-based overload and give the message-taking function the shorter name tooLargeForBmp. Keeping both under one name with the same string parameter type is not possible, and the message form is the one that fits every caller.

headersOf has to call the renamed function. Any other caller of either old function probably needs a look. Code that passed a bare name must now pass cannotCreateFile(name) itself, or the text loses its prefix. A test should check that a picture whose pixelOffset plus pixelBytes exceeds kLargestBmpFile throws an EngineError with the given failure message followed by the 4 GiB note, with nothing added twice.